When a background refresh brings in new stories, the program only updates its window title with the unread count. A user who is not looking at the window never finds out. The desktop should show a notification when a refresh adds unread stories, and the user should be able to switch this off in the settings.

Each setting is registered in the kSettings table by SettingId, with a value name, section, type, default and description. Typed accessors such as GetLanguageId and SetLanguageId wrap ReadDword and WriteDword. The window needs somewhere to read the on/off choice, so I am adding a DesktopNotifications entry to the General section. It is a Dword that defaults to 1, so notifications are on unless the user turns them off. It also gets a getter and setter in the same style as LanguageId. An enum value goes in the header's SettingId enum, after ContactsPath.

I am keeping it a plain Dword with a 0/1 meaning and not a boolean type, because the existing types appear to be only Dword and String. The window will compare the value with 0. A test should check three things: the default reads back as 1, a written 0 round-trips, and the value name "DesktopNotifications" lands under General. The refresh tracking lives in ProgramWindow and uses the controller's IsRefreshing.